The crash torture test kills a writer at random moments, but it never has that writer spill dirty pages to the spill file. So a crash during a group commit that places and writes pages from the spill file goes untested. Those kills should be covered, and the run's report should say how often that path was really exercised.

Today TortureOptions has a seed, a delay bound and an optional log, and the writer child keeps its dirty pages in memory. TortureResult counts kills, commits, transactions and the in-flight outcomes, but nothing tells me whether any round went through the spill path. I want a spill flag in TortureOptions. When it is on, every other round, the odd ones, has a writer that holds almost no dirty bytes (set_dirty_bytes_held(1, 1)). The leaves then go to the spill file after each operation, and the commits place them from there. Alternating rounds, instead of spilling in all of them, keeps the in-memory path tested in the same run. It also switches the kind of writer that reopens a file left behind by the other kind.

Writer needs the flag passed in. Before TransactionCommitAll it should send "S" if any used file has spilled_count() above zero. RunCrashTorture counts those lines in a new spilled_commits field, and it counts the rounds in spilling_rounds. The test turns the option on and prints both counts, so a run that never really spilled shows up in the log.